The control center pre-lays-out its settings pane while it is hidden, so the host does the text measuring and widget placement during idle time and not when the pane slides in. That outside-in layout pass lives inside ZelControlCenter::preparePane, so no other hidden widget tree can reuse it. Other panels that are prepared off screen need the same behaviour without copying the walk.

Today preparePane sizes the content widget, then gathers every QLayout under content whose parent is a widget. It counts each layout's depth by walking parentWidget() up to content, stable-sorts by that depth, and activates the layouts outermost first. It works this way because a widget's layout has to place its children before their own layouts place theirs, which is the same order showing the tree would use. None of this depends on the control center. Only the std::stable_sort needs <algorithm>, and the rest is generic Qt.

I'll move the walk into a static ZelHiddenLayout::LayOut(QWidget* pTop) in the zel namespace, keeping the ordering comment with it. preparePane then calls it on content right after content->resize, and the <algorithm> include goes from here, since this was its only user in the file. Probably the new source file needs adding to the build. The behaviour has to stay the same. Layouts that are parented to another layout, not a widget, are still skipped, because their owning widget's layout activates them. The sort must stay stable so sibling order is kept. A test should build a hidden nested tree and check that after LayOut child geometries match what showing would give. It should also cover that a tree with no layouts is harmless.